The renderer should see the world only through the read-only render scene view, not by reaching into the scene. Today the scene does not present itself through that view. It also does not keep the renderable primitive lists (spheres, lights, boxes) current as the world changes: at construction, when the player arrives, after each fixed step, when the render distances change, or when a mob dies. Frames can therefore show stale or missing objects. Cancelling the viewmodel's eating should also fully reset its repeat timing, so that a later eat does not carry stale state.

Right now the scene keeps its static boxes as raw pointers, and add_entity just appends the caller's box. Nothing rebuilds renderable spheres or lights when the scene is built, when the player is added or after a step. The renderer already works against an abstract RenderSceneView, which a test fake implements, but the scene itself does not implement it. The chunk location type in that interface is also still named for committed chunks, even though it is really a renderer-facing record. I'm renaming it to RenderChunkLocation so the interface reads as renderer vocabulary.

I'll give Scene a private nested RenderView that holds a const reference to the scene and forwards each query. The scene owns it through a unique_ptr and hands it out from render_view(). The other option is for Scene to inherit RenderSceneView directly. That would put renderer accessors on the scene's public face and risk clashes with the scene's own get_block_at signature, which takes three coordinates, not a Vec3. A small adapter keeps the conversions in one place: Vec3 to three components, the voxel world's chunk location to RenderChunkLocation, and the sentinel NO_TARGET_CELL for the selected and breaking cells to an empty optional. Building the adapter in the constructor's initializer list is fine, because it only stores the reference. I still need to check that the member declaration order in the header matches what the list implies.

Each scene also gets a scene_serial from next_array_identity(). The renderer probably caches uploads keyed by revision numbers. Two successive scenes could both start at the same revisions, and without a per-scene identity a new scene could reuse a previous scene's buffers.

Publication points come next. The constructor builds the static demo objects, rebuilds spheres and lights, and refreshes boxes from an empty start, so the view is valid before the first update. add_player and add_entity refresh too. Inside update, the rebuild runs after mobs step, timed under a renderable_sync_seconds entry in the profile. reconfigure_render_distances rebuilds spheres and lights, because the block light sync it does can change the light set. hit_mob needs an immediate box refresh. A killed mob's body must leave the list at once, and its death animation's body must join it, rather than waiting for the next step. Static boxes become shared_ptr<Box> so the box list has one element type. add_entity wraps the caller's box with the aliasing constructor over an empty shared_ptr. That makes the list hold the box without owning it, and the caller keeps it alive.

Separately, cancel_viewmodel_eat now zeroes viewmodel_eat_repeat_timer_ before cancelling, so a held eat input does not inherit a partial countdown. The header gains VIEWMODEL_EAT_REPEAT_SECONDS tied to EATING_DURATION_SECONDS, plus the per-frame sync_visuals and build_nameplates. PLACED_ITEM_RENDER_RADIUS now refers to a namespace-level constant so the scene and the renderer share one value. The benchmark gets frame rows for sync_visuals, and its inventory and stack helpers move onto the bench so they can be reused.

Tests should pin down several things. A freshly built scene exposes non-empty spheres and lights through the view. Two scenes report different scene_serial values. selected_block and breaking_block come back empty for NO_TARGET_CELL and equal to the cell otherwise. get_fluid_state_at_grid returns 0 where no chunk is committed. Killing a mob with hit_mob changes boxes_revision immediately, and the view's box list no longer holds the plain box for that mob. Calling cancel_viewmodel_eat mid-repeat resets the repeat timer. An entity added with add_entity appears in the view's boxes without the scene taking ownership.